When a key is already held on the host but we never saw it get pressed, the key-state tracker can only record it through the ordinary press path. For lock keys such as Caps Lock, that flips their toggled state. The tracker should be able to record such a key as down without changing its toggle. Otherwise the lock state we report drifts from the real one.

Today KeyDown is the only way to mark a key down. After the range check, it works out whether the key was up, and for a lock key coming up from up it XORs kToggled into m_state before calling SetDown. That is correct for a press we observe. It is wrong when we discover a key that was already down on the host, for example while syncing state. The host already applied that key's toggle when it was pressed, so flipping it again inverts Caps, Num or Scroll Lock. The generic-modifier branch returns early and never touches toggles, so it is not affected.

I'll move the body of KeyDown into a private Press(key, toggle) and make the lock flip depend on toggle. KeyDown calls it with true. A new MarkDown calls it with false and discards the wasUp result. A separate function fits the existing API better than a bool argument on KeyDown. The header needs both declarations. Probably the host-sync code should call MarkDown, which needs checking. A test should pin down three things: MarkDown on an up Caps Lock sets it down and leaves kToggled unchanged, KeyDown still flips it, and out-of-range codes are still ignored.